The XML stream wrapper has three static helpers that classify libxml2 error codes: too-large input, empty document and entity loop. They duplicate classification done elsewhere. Callers should rely on a single place for error categorisation, so this stray, redundant surface should go.

Right now `XmlStream` exposes `isTooLarge`, `isEmptyDocument` and `isEntityLoop`. Each one compares a raw libxml2 code against fixed constants. `isTooLarge` treats `XML_ERR_INTERNAL_ERROR`, `XML_ERR_NO_MEMORY` and `XML_ERR_NAME_TOO_LONG` as "too large", on the reasoning in its comment that huge text nodes and deep nesting surface under those codes. The other two each match a single code. This ties callers to libxml2's numbering and copies logic that probably lives, or should live, in one error-mapping path. I'm deleting the three definitions outright rather than keeping them as thin forwarders, because forwarders would keep the duplicate API alive.

Beyond this file, the declarations in the header need to go. Every call site needs a look so it can move to whatever classification path the project settles on. The grouping of the three codes under "too large" must carry over unchanged. A test should feed an oversized node, an empty document and a recursive entity, and check that each still gets the same category as before.